The MPEG binding's ID3v2 handling has gaps. TagLib misreads parts of v2.2, v2.3 and v2.4 tags (a v2.3 extended header's size, frames near a footer, group bytes, v2.4 sizes written as plain numbers, some v2.2 frames), so the binding reports and keeps the wrong frames. A changed frame that the tag's version cannot express silently turns the whole tag into v2.4. Setting a field whose frame is encrypted loses the new value. "TYER" and "TORY" cannot be asked for in older tags. A compressed v2.2 tag is not flagged as unreadable. Tags should be read as their version defines, and a save should never rewrite a tag the caller did not ask to change.

Today the binding promises that an ID3v2 tag keeps its version and that unchanged frames go back as they were read. The reading underneath is TagLib's own, though. `parseOriginal` walks the tag on disk with TagLib's `FrameFactory`, taking the same steps and stopping where TagLib stops. Wherever TagLib reads a tag differently from how it lies on disk, the frames I pair up are wrong. That covers the size of a v2.3 extended header, frames running up to the end of a tag that has a footer or an extended header, a frame's group byte, v2.4 sizes stored as plain numbers instead of syncsafe ones, and the v2.2 frames for recording dates, original artist and lyricist. The "unchanged" bytes I would write back then belong to frames that were never whole.

So the file should be read by the rules of its version, not TagLib's. `openMpegFile` reads the ID3v2 tag again where TagLib diverges. The kept-frames code reads the disk tag through the binding's own reader, and each `OriginalFrame` records its on-disk name (TagLib may hold it under another, such as "TDRC" for a v2.3 "TYER") and the frame in memory that took its place. Once the binding does its own reading, the separate `hiddenFramesNote(fd)` is no longer needed: the note about frames that cannot be read comes out of the open itself. A compressed v2.2 tag, which `parseOriginal` already rejects, now counts as holding unread frames. `taglib_file_has_unread_frames` reports it and the save refuses it.

The current fallback, where a changed frame with no form in the tag's version turns the whole tag into v2.4, contradicts the promise that the version stays. It quietly rewrites every frame the caller did not touch. I would rather refuse the save. A frame only v2.4 has, put into a v2.3 tag, or a date with parts other than year, day and time, has no older form. A year before 1000 does have one: it gets zeros in front. A changed frame takes the slot of the frame it replaces (the first of two equal ones), and it loses that frame's flags, group and discard-on-change mark, because those no longer describe it. Pairing frames of one kind against each other can grow quadratically, so I cap the comparisons with `kMostComparisons`.

An untouched tag is still written byte for byte, including its extended header, footer and unsynchronisation. A changed tag is written without them, with its frames freed of unsynchronisation and their v2.4 sizes written as v2.4 defines them.

Two gaps on the API side need fixing. An encrypted title or track frame reads as "", and TagLib sets the first frame of a field, so a new value would land in an unreadable frame and be lost. `dropUnreadable` removes those frames before the setters write, so `setText` and `setNumber` now take the frame ID. Separately, in v2.2 and v2.3, TagLib holds "TYER" and "TORY" as "TDRC" and "TDOR". `heldFrameId` maps the older names so that both the getter and setter of a frame value accept them, and the header documents that "TYER" also carries the day and time merged from "TDAT" and "TIME".

Tests should cover the following. A v2.3 tag with an extended header, and a v2.4 tag with plain-number sizes, each read correctly and written back unchanged. A v2.2 "TOA" frame read as "TOPE". A compressed v2.2 tag flagged and refused. `taglib_tag_set_title` replacing an encrypted "TIT2". "TYER" read from a v2.3 tag. Year 999 written as "0999" in v2.3. A save refused when a v2.3 tag gains a frame only v2.4 has. A changed frame keeping its position and losing its group flag.